Loading the report logo is awkward today: the program folder is searched twice for Logo.bmp, once to check that it exists and once to get its real spelling. The logo should be found with a single case-insensitive lookup that returns a usable path only when the file is really there.

Right now TStrombauBericht::loadLogo calls FileExistsNoCase on the program folder. If that passes, it calls FindFileNoCase again to get the path it hands to LoadFromFile. Both calls do the same case-insensitive resolution. FindFileNoCase on its own is not enough, because it always returns some path, ending with dir + name even when nothing matches. That is why the existence check is needed. I want one helper, ExistingFileNoCase, that resolves the name and returns the path only if QFileInfo says it is a file, and an empty string otherwise. FileExistsNoCase can then just test that result for emptiness, so the check lives in one place and callers cannot drift apart.

In loadLogo an empty result returns early and leaves m_haveLogo false. A logo that is present but cannot be read still just leaves m_haveLogo false through LoadFromFile, as before. A directory named Logo.bmp should still count as missing, since isFile is kept. The QFileInfo include in this file looks unused then, but whether it can be dropped still needs a look. A test should pin down three cases: an empty result for a missing file, the actual on-disk spelling when the case differs, and an empty result for a directory.